When the window manager takes the reader's window in again, for example after it is hidden and shown, some window managers quietly drop its "keep above other windows" state. The reader still believes the window is kept on top, but other windows now cover it. Separately, the reader cannot move its window to a chosen spot on screen once the window manager has placed it somewhere else. Both need fixing so that a window set to stay on top keeps doing so after being shown again, and so that the reader can put its window where it wants.

Today setKeptAbove handles _NET_WM_STATE_ABOVE in three ways. For a mapped window it builds a _NET_WM_STATE client message inline and sends it to the root window with the substructure redirect and notify masks, using 1 to add and 0 to remove, with source 1. For an unmapped window that should stay above, it appends the atom to the property. For an unmapped window that should not, it reads _NET_WM_STATE, copies every atom except ABOVE into a new vector, and replaces the property with that vector. Atoms come from a file-local atom() helper that interns each name on every call. Nothing reads the state back once the window manager has it.

The trouble is that some window managers clear ABOVE when they take a window in anew, so a window we asked to keep above stops being above while our side still thinks it is. I want a call that reads the mapped window's current _NET_WM_STATE and, only if ABOVE is missing, asks the window manager to add it again. Checking first avoids sending a request each time the window is shown when the manager has kept the state. The header will explain why the call exists. I also want a call to request a top-left position in root coordinates. positionOnRoot already reads where the server has the window, because Qt's view of that lags; this is the matching write. It is a plain xcb_configure_window with X and Y. For a managed window the request goes to the window manager, which may place the window somewhere else.

Both the new reassert path and the mapped branch of setKeptAbove send the same client message, so I will move it into a small sendAboveMessage helper instead of copying it. The property read in the unmapped-removal branch is also what the reassert path needs, so that becomes a stateOf helper that returns the atoms as a vector. The removal branch then becomes a std::remove/erase on that vector, which needs <algorithm>. I will drop the local atom() and use internAtom. It is probably a shared helper elsewhere in the x11 code, and I still need to check that it is declared and visible in this file before I rely on it.

Edge cases. When stateOf gets no reply it returns an empty vector. In the removal branch, the property is then replaced with an empty list. The old code skipped the write when the reply was null, so that is a small difference, but it is harmless. In the reassert path, an empty result means ABOVE is treated as missing and the request is sent, which is the safe direction. The read asks for up to 64 32-bit values, the same limit as before. Coordinates go through int32_t before uint32_t, so negative positions on multi-monitor layouts keep their bit pattern. Every entry point returns early when there is no connection or the window id is 0, and each one that sends a request flushes.

Callers need to change as well. Wherever the reader shows its window again with keep-above enabled, it should call the reassert function after mapping. Whatever restores or sets the window position should use the new position request. I need to find those places in the window code and make sure reassert runs only for a mapped window, because sending it to an unmapped one would hit the window manager protocol at the wrong time.

For tests, the X11 layer talks to a live server, so a unit test cannot easily pin it down. The fakes should at least record that the reader asks for keep-above again after a remap and that it asks for a position when restoring one. A manual check under a window manager that drops ABOVE on remap should confirm that the window stays on top after it is hidden and shown.